The benchmark reports how small and fast our LZH archives are against jlha, gzip and xz, but it never checks that other programs can actually read what we write. An archive that wins on size and speed but one reader rejects is worth little. For every corpus, the benchmark should also run our archive through the independent readers people use: lhasa, bsdtar, 7z, unar and jlha. Each reader should test the archive where its test can be trusted, then extract it and compare every file byte for byte. The result should print as a per-corpus table of pass, FAIL or n/a (not installed).

Right now the bench builds each corpus, archives it with our tool (threaded, plus a one-thread run for multi-file corpora), with jlha at -lh5- and store, and with gzip and xz. It prints size and speed tables and a same-bytes check between the thread counts. Then it deletes the corpus folder. Nothing ever opens our archive with someone else's reader. The test suite does that for small cases: it has a reader helper, now growing a test step and unar via lsar. But the bench corpora are the large, realistic inputs, and a regression in block shaping or table encoding would show up there first. The goal statement at the top of the file should say that the bench now also does this.

I want each reader described by data, not by branches: a name, the program that tests and its arguments, and the program that extracts and its arguments. The test helper uses the same shape. lhasa tests with "tq" and extracts with "xqf". bsdtar tests with "-xOf" and extracts with "-xf". 7z uses "t" and "x -y". unar is split, because its test lives in lsar with "-t" while unar extracts with "-q -f -D". jlha gets no tester, because its test mode passes damaged data, so for it only extraction plus the byte comparison counts. I could call into the test helpers instead, but the bench is a separate program with its own runTool, and I'd rather not link test scaffolding into it. A small table kept next to the printing code keeps the matrix's columns and commands in one place.

The verdict function looks up both executables. If the extractor is missing, or a tester is named but missing, it returns "n/a" rather than failing, since a bench machine may lack some readers. It clears and recreates a scratch folder and runs the tester, then the extractor, both with the scratch folder as working directory. I read runTool returning below zero as failure, which I should confirm matches how it reports a non-zero exit. Then it opens each expected file at scratch plus stored path and compares the whole contents. Any miss is "FAIL". The scratch folder is removed afterwards either way, so a failed run leaves nothing behind for the next reader.

The expected list pairs each corpus file's data with its entry in paths, the same names our archive stores. The concatenation assumes those paths start with a slash, as stored names below "/" do, but I should check that paths really holds the stored form and not the absolute source path. The matrix has to run on oursPath before the corpus folder is deleted, and the scratch folder sits inside that folder so it goes with it.

Each Row gets a fixed array of verdict pointers, sized by the reader count, and every entry is filled before the row is pushed. After the existing thread table, a new section prints one column per reader name and one line per corpus. Verdicts are static strings, so storing const char* is fine.

The table itself is the check here. A FAIL in any cell points to a compatibility break in a real corpus. n/a should stay distinct from FAIL, so a missing tool never looks like a bug. The unit tests cover the per-reader name-encoding behaviour, including that unar needs to be told the encoding for Japanese names.